The dialog tests create their accounts through the user manager, so every account is stored with the full-strength credential. That makes account setup needlessly slow in tests that only need a usable login. Seeded accounts should be cheap to create, and the dialogs should still be tested with the credentials they store themselves.

Right now the fixture's `addAccount` builds a `CUserManager`, calls `AddUser` under `GetFreeId()`, checks the result with `EXPECT_EQ(..., 1)`, and returns the stored `tagUserData` looked up by name. Because it goes through `AddUser`, the seeded credential gets the stored form's full strength. That cost buys nothing in a test that only needs an account to exist. The login checks whatever round count a credential carries, and UserManagerTest is the place that covers the stored form's strength. Other test fixtures and test functions repeat the same setup, so a shared helper in support, `test::AddQuickAccount`, can write a one-round credential, and they can all call it.

`addAccount` keeps its signature and still returns the account as stored, so callers don't change. Anything a dialog stores itself, such as a new user or a changed password, still goes through the real path at full strength, and that path keeps its test coverage. I'll add a comment saying so. The helper should do its own check that the account was added, in place of the `EXPECT_EQ` that goes away; that still needs a look. The existing login tests should then pass against the one-round credentials.